Scenarios can't lay out links yet. A claim file given two names, or the program's claims and backup folders linked into one, can't be set up before a run. I want scenarios to lay out such links, so I can check how sending treats one file under two names and folders that are really one.

Today Rig::play treats the opening run of steps whose verb is in the laying list (setup, claims, write, mkdir, drive) as the drive layout, and handles each one before the run starts. No verb there makes a second name for an existing file or folder, so the new link scenarios can't be written. I'll add "link" to that list so it counts as layout and a scenario doesn't start the program early. Its handler resolves both the existing path and the new name through onC, the same as write and mkdir. It then calls a link helper that reports why it failed as a string rather than a bool. That matters because links are platform-dependent: Windows needs a privilege for a directory symlink, and under Wine a folder link may not lead anywhere.

When the helper returns a reason, I'll call QSKIP with it. A failing test would be wrong here, since the machine, not the program, is at fault. The usage comment in the header should list "link PATH NAME" next to the other layout verbs. The tests to pin down are two. First, a claim under two names is sent once and the second name is reported as kept. Second, the claims and claimsbu folders linked together are refused with nothing sent.